The X11 shared-memory presenter only accepts the Cairo renderer's concrete type. So the window, the presenters and the painter are tied to one drawing library. The presenters only need the rendered pixels. The X11 path should work with any raster renderer the program hands it, the same way the SDL framebuffer path should. Nothing visible to the player should change.

Right now X11ShmPresenter::present and present_packed take a Renderer&, the Cairo class, and the file includes platform/cairo/renderer.h for it. The presenter only passes the renderer on, to the fallback presenter or the surface painter, and reads the changed regions and pixels. That points to an abstract RasterRenderer in platform/raster/raster_renderer.h, which Cairo's Renderer implements. I will switch the include and both signatures to it, and match the header's declarations and the Presenter base's override. A bare forward declaration would not be enough here, since the body calls into the renderer.

Several other places have to agree on the same type. These are SurfacePainter's paint methods, SdlFramebufferPresenter, and SdlWindow's RendererFactory, which must return unique_ptr<RasterRenderer>. The place that builds the window can then still make a Cairo Renderer and hand it over as a RasterRenderer. I still need to check that every method the presenter body calls exists on the interface. The main test is that the program builds with and without X11. After that, frames should look the same through both the shared-memory path and the fallback when QUILLOP_X11=0.